The two ways of opening a database, a local file and a server, each repeat the same closing steps. Both refuse an old schema in Existing or ReadOnly mode, make or upgrade the schema in CreateOrUpgrade mode, and set up the history table and its guard on writable connections. The copies can drift apart as either engine changes. I want one shared path for these steps. Each engine must keep its own error wording and behave exactly as it does today.

Today the file open and openServer each end with the same block. If the version is below kSchemaVersion and the mode is Existing or ReadOnly, they return an Invalid error telling the user to run "vesperon-cli init". In create mode they call migrate(version) when the schema is older and ensureSchema(nullptr) otherwise. When the connection is not read-only, they call History::ensureTable unless the mode is AsIs or create, and then always call History::install. The only real difference is the start of the message: the bare file path for a file, "The database at %1" for a server. I will move the block into a private member of Database that takes the mode, the version and that prefix, and returns a Status. Each opener keeps its own checks up to that point, then returns the database or null depending on the result. A free helper would need the read-only flag passed in. A member can read m_readOnly and work out create from mode == Open::CreateOrUpgrade.

I still need to check that m_readOnly is set before this point on both engines. I also need to check that the file path's local create and readOnly flags really mean the same thing; they probably do. When the connection is read-only, the returned status is a default one and should count as ok. Tests should cover four cases on both engines. An old schema under Existing or ReadOnly gives the same message as before. AsIs adds no history table. CreateOrUpgrade migrates the schema. A read-only open installs nothing.